Every measurement type currently exports its decode step, its column titles and its row-fill routine through its header, only so that a central table can list them. These per-type details leak into the shared namespace, and the central table must know every one of them. Each type should expose one self-contained entry instead, and keep its helpers private.

Right now the DR file defines DecodeDrStep, kTitlesDr and FillGridPara_DR at namespace scope, and the header declares all three. The only reason is that the central kTypeParams array builds a row {RadioItem::kDr, DecodeDrStep, kTitlesDr, FillGridPara_DR} from them. The same pattern holds for OJIP, slow kinetics, RLC, after-SS, PIFR, multi-OJIP and Fo'; Chl concentration has no decode step, so it exports only its titles and fill routine. I could leave the symbols public and only reorder things, but that keeps the coupling. So each type file defines its own TypeParams constant, kDrParams here, with external linkage. The three helpers move into an anonymous namespace. The header then forward-declares only TypeParams, and the file includes params/type_params.h.

The central array becomes an array of pointers to these per-type constants. TypeParamsAt keeps its TypeAt bounds check and returns the stored pointer. The user type has no decode step, titles or fill routine, so it gets a local all-null entry. I still need to look at the Chl-concentration and multi-OJIP files, which need the same treatment. The array now holds pointers to constants defined in other files, so reading them while those constants are being initialised could be an ordering hazard. Brace-initialised constant aggregates should be initialised statically, but I want to confirm that. A test should check that TypeParamsAt returns, for each radio item, the matching step, titles and fill routine, and a null step for kUser.